Exporting the text report fails in a folder that lets the user overwrite the chosen file but does not allow new files to be created beside it. The export should still write the report whole or not at all, and write in place only where no temporary file can be made. Printing to a PDF file should behave the same way.

Today WriteReportFile builds the report text and writes it through a QSaveFile. The QSaveFile writes a temporary file next to the target and renames it over the path in commit(). If the folder refuses that temporary file, open() fails and the export reports an error, even when the target itself is writable. The removed comment promises that nothing new is left behind, and it does not cover this case. I could turn on QSaveFile's direct-write fallback here, but printing to a PDF probably needs the same rule. So I want one shared helper in desktop/OutputFile.h. WriteOutputFile takes the path and the bytes and returns an optional reason, and both callers then decide the same way.

The report stays a std::string, which I pass as a QByteArrayView. An empty report must still create an empty file. On failure, Failure(path, reason) still names the file. The header comment has to describe the new rule: whole or not at all, in place only where the folder refuses a temporary file. A test should export into a folder that refuses new files but holds an existing writable target, and check that the report arrives complete. It should also check that a failure yields a status text naming the file.